The decoder link reads at most one fixed-size buffer per tick, so a busy line falls behind. Vexa passages are also stamped with the tick's time rather than the time their bytes arrived, which skews lap times when a tick runs late. On the Orix side, an unanswered start request is never sent again. A decoder switched on after the countdown, or a line that was briefly down, leaves the run waiting forever. The link should drain everything received each tick, time each Vexa frame by its arrival, and retry a start request that met silence. It must never send another request once an answer is accepted.

Today `DecoderLink` pulls input with a single `port_.Read` into a `kReadChunk` stack buffer per call. `DiscardInput`, `StartHandshake` and `ReadPassages` all work this way. Anything beyond one buffer waits for the next tick. In `ReadPassages` every Vexa frame of that read gets one `clock_.PerformanceCounter()` value, taken at read time. So the stamp measures when the tick ran, not when the car crossed. If ticks slip, or the previous tick spent time on repaint and sound, passages are timed late by that amount. The fix is to take what the port has already received as a sequence of chunks. Each chunk carries its bytes, its count and the counter of the read that brought it in. I use a `TakeChunk` loop until it stops returning `ChunkTake::kChunk`. A Vexa passage then takes `chunk.counter` of the chunk that completed its frame. Orix frames carry their own time from the decoder, so `DeliverOrixPassage` needs nothing new.

The handshake has a different gap. The existing comment explains why only a refusal resends: the decoder zeroes its clock on every start request it receives. A second request sent while the first answer is merely slow would re-zero the clock after the run had started. That reasoning is sound, but it leaves no way out when the request was never heard. The decoder answers within milliseconds, so a second of silence means it was off or the line was down, and resending is harmless then. I record `startSentTick_` from `clock_.TickCount()` when the request goes out. On a later call where `now - startSentTick_` reaches `kStartResendMs`, I drop `startSent_` and the request goes again. The subtraction is on `uint32_t`, so a tick-count wraparound still gives the right elapsed time.

When I resend, I also clear `startCollector_`. Half of an answer to the lost request must not combine with bytes of the next answer into a bogus frame. `DiscardInput` already runs before every send. It now goes through a shared `DiscardReceived(port_)` helper that should drain everything pending, not just one buffer. This matters because a stale accepted answer from an earlier conversation must not start this run. The accept path stays as it was: once three zero bytes arrive, `StartHandshake` returns `kStarted` and nothing more is written. A refusal still clears `startSent_` so the request goes on the next tick. One residual risk remains: an answer arriving just after the second would race a resend. Given the decoder's response time, I accept that.

The driver-details scan code reads the same port with its own `kReadChunk` buffer. It moves to the chunk loop too, and its `DiscardReceived` use replaces its scan-down read. It also needs to tell `kFailed` apart from `kNothing` so that a port failure still stops the scan. The `SerialPort` implementations, including test fakes and the fuzz harness's `LinePort`, need the chunk interface. The fuzzer's `LinePort` should release one chunk per step, stamped with a step count starting at 1. Its sink can then trap a Vexa passage whose counter was never set from a delivered chunk.

The tests should pin down several behaviours. A queued stale accepted answer is fully discarded before the request, leaving nothing pending. An answer at 900 ms starts the run on a single request. Silence causes a resend every 1000 ms until one is answered, and the gap between requests is exactly that interval. A late duplicate answer during the run is neither a passage nor a trigger for a write.

The test that asserted an unanswered request is never resent now contradicts the intent and must be rewritten. So must the one expecting a 1200 ms answer on one request, and the one counting reads, since read counts no longer describe the behaviour.